The scan_folder command builds a std::string for every file path and then serializes the whole vector to JSON. On folders with around 100,000 files this makes the reply far more costly than it needs to be. The JSON reply the frontend receives should be identical, built without that per-path overhead.

Today scan_folder walks the folder through platform::walk_files. It keeps each path as-is when json::is_utf8 accepts it and otherwise converts it with platform::to_display, then pushes it into a vector. The command handler returns that vector, and to_reply runs json::to_compact over it, so every path lives as a separate string before the reply text exists. I want a sibling, scan_folder_json, that appends each path straight into a compact JSON array using json::write_string. It returns a RawJson wrapper. Codec gets a raw write for it, and to_reply's success path hands its text over without re-encoding. The handler switches to the new function.

I keep scan_folder because other callers may still want the vector. I pull the UTF-8/display walk into one shared helper so both functions treat paths the same way. In the JSON builder, a comma goes in only when the text is already longer than the opening bracket. An empty or unreadable folder then yields "[]". A test should check that the output matches to_compact(scan_folder(folder)), including for non-UTF-8 names and an empty folder.